When the market screen refuses a depth row, the row is silently skipped. The book keeps the level it already held at that position, even though the server no longer holds it there, so a stale level stays on screen. The dispatch also reports success, which can mark the connection live from data that never reached the session. A refused row should empty its position. Dispatch should report such a payload as dropped, so that only data that actually got through counts toward liveness.

Today, dispatch_l2_message runs a depth row through screen.row. If the row comes back empty, it returns Delivered and sends nothing. Prints, RT volumes and LULD bands the screen refuses also return Delivered. The intake then calls handed with is_market_data taken before the move, and the first such payload of a whole book makes the connection live. Two things are wrong. A refused row (a NaN, infinite, non-positive or oversized price, or a negative size or one beyond kMaxSaneSize) leaves the old level in place, which is wrong. And "liveness" can come from values nobody received. So I'm adding a Dropped result. A refused row sends a delete at its position and counts as dropped. The screen should hand back both the row to send and whether it carried data, which is what screen.positions returns. The row is read rather than moved, so a send that has to wait can screen it again.

is_market_data becomes answers_with_data and excludes bands, since bands don't answer a book or quote subscription. handed takes the result and requires Delivered. The fuzz harness should abort only on ReceiverGone. A test should cover each bad price and size, the 2^53 boundary, deletes priced 0 against NaN, and both the at-once and the waiting paths. It should pin the emptied row, a drop count of exactly one, and the result for each case.